Code that has just written a file through an open descriptor, such as the update downloader holding fetched files in the run's own work directory, needs that file's identity and times, and today the file-system status layer only answers by path. Looking the file up again by name costs another lookup and may find a different file if the name has been replaced meanwhile. The wanted outcome is status by open descriptor, giving the same fields as by path, times to the nanosecond, and a clear failure with errno on a bad descriptor.

The status helpers I can rely on here, like the runtime lstat, take a path and fill a stat_t. The downloader is about to write short fetched files straight to their final name and record their identity for the digest cache once every byte is in. Asking by path after writing would work in the common case, but the file descriptor is right there, and using it ties the identity to the file actually written rather than to whatever the name points to afterwards. So I want a descriptor-based variant in the stat layer, filling the same stat_t, rather than having the downloader call the system fstat and translate the fields itself. That keeps the nanosecond fields filled the same way wherever identities are compared; the digest cache will match the two, so any difference would be a silent mismatch.

The test in the file tests needs to pin exactly that equivalence. It writes a five-byte file, opens it read-only with close-on-exec, and takes the status by descriptor. It closes the descriptor before the fatal assertion on the status by descriptor so a failure leaks nothing, then takes the status by path. Device, inode, mode, mtime and the mtime and ctime nanoseconds must agree, and the size must be 5. The failure edge matters too: a descriptor of -1 must return false and leave errno at EBADF, since callers report errno. The test needs fcntl.h for open and the stat header for the new call.